The IR restore plugin asks the host for its result image with its own inline message code, unlike the other plugins. It narrows width and height to 16 bits without checking them, never verifies that the returned image matches the request, and asks for 24-bit images differently from the others. It should get its result image the same checked way as the other plugins.

Right now `TIRrestore::Run` registers the communication message itself. For 8, 16 and 24-bit sources it sends `cmNewImage` with the format and a size built by casting width and height to `uint16_t`. It wraps any nonzero answer in a new `TBigBitmap`. A side above 65535 is silently truncated. The returned bitmap's size and format are never compared with the source. A 24-bit image goes through `cmNewImage`, while Gamma-MAP and pooling asked with `cmNewColorImage`. The median form and those two plugins are moving to the shared `RequestResultImage` in `plugins/shared/ResultImage.h`. Patching only the cast here would leave one more copy of the protocol to drift.

I call `RequestResultImage` with the same format guard and take `.Image`. I keep the guard, since other formats have nothing to restore. I ignore the outcome, so a too-large, missing or mismatched image probably yields a null `ResultImage`, as a zero answer did before. I still need to check that the rest of `Run` handles a null result cleanly. The `PluginContract.h` include gives way to `ResultImage.h`. A test should pin down that an oversized source gets no result image, and that a host answer of the wrong size or format is rejected.